The control area's event filter does not build, because the mouse-press case appears twice in one switch. I want it to compile again, with a click on a text-taking control still placing the caret instead of keeping the current text selected on focus.

In eventFilter the switch already groups MouseButtonPress with MouseButtonDblClick. For focus-taking controls, Tab and Sheet it returns false so Qt handles the event, and for everything else it calls reportWindowClick. Further down, a second MouseButtonPress case was meant to clear ctl->keep_selected so the click places the caret. A duplicate case label is a compile error, so this cannot stay.

I move the reset into the focus-taking branch and guard it with event->type() == MouseButtonPress. That way a double-click does not clear it, and controls routed to reportWindowClick are left alone. Those controls don't take the caret anyway, so the flag seems to matter only where Qt receives the click. I still need to check where keep_selected is read, probably on focus-in, to confirm that clearing it on press is early enough. A test should check two things: a single click on an edit control clears the flag, and a double-click leaves it as it was.